Test code builds scripted events by hand in several places. One example is a local helper in the update-check tests that only sets the kind. Others fill in the kind and value fields one at a time, or pass brace lists where every field is given by position. Each test invents its own way to make a plain socket or sound event. Event construction should have a single shared way to express it, so tests read clearly and stay correct as fields are added.

In the update-check tests I use a file-local socketEvent helper that default-constructs a ScriptedEvent and sets only its kind. The exchange helper and the connection test post socketConnected, socketData and socketClosed through it. Other tests repeat the same pattern inline, for example the sound test that fills kind and value. The factories inside ScriptedEvent use positional brace initialisers listing every member. That breaks as soon as a field is inserted, and I am about to add an optional dialog answer for menu events.

I would rather not keep per-file helpers or widen every brace list. The better fix is one general factory on ScriptedEvent taking a kind plus optional value and value2, with the named factories built on it. Once that exists, the local socketEvent here is redundant. I delete it and post ScriptedEvent::with(Kind::…) directly. The sound test and the replay runner's resize case move to the shared factories too. Behaviour should not change: a socket event still carries only its kind, with the remaining fields defaulted. So the existing exchange and connection tests should pass untouched. That is the main check, including that the request is sent only after socketConnected is processed.